Settings stored as fractions, for example weather 2.5 or fpsMode 2.5, should not be read as their whole part for keys that hold integers. A fraction in the settings file is a wrong-typed value and should read as the key's default, like any other wrong type.

The test ValuesOfTheWrongTypeReadAsTheKeysDefault already checks that wrong-typed values fall back to each key's default: weather reads as Weather::steady, fpsMode as 0, cityName as empty. JSON keeps every number as a double, though, so a reader that goes from double straight to int would quietly turn 2.5 into 2, and 2025.5 into 2025 for fireworksYear. That is probably what the reading code does today. The fix I want is to accept a number for an integer key only when it has no fractional part, and otherwise return the default. A rounding rule would be the other option, but it would guess what a broken file meant.

I'll extend the existing test. It writes 2.5 for weather and fpsMode, 1.5 for layer and 2025.5 for fireworksYear, lets the store notice the change, and expects the defaults: steady, 0, 4 and 0. Whole numbers must still read as before. Whether range checks run after the integer check still needs a look.